Reading a large point file goes through it once, from start to end, so a big scene loads slowly even on a machine with several cores. The file should be read in several parts at once. The result must match a read from the start exactly: the same points in the same order, and the same failure at the first invalid line, wherever the parts happen to begin. Reading the same file into one list again and again must not make the memory grow. The room left over from the previous read should be reused, and any room no part needs should be freed.

The owning ListOfT (ownership_ 1) keeps item pointers in items_ and makes their records in chunks_, where each chunk has a capacity and a count of used records. current_ is the chunk being filled. Clear resets current_ to 0 and keeps the chunks, so an emptied list still has room. A reader filling several lists at once, one per part, needs the container to do four things. It must join those lists in order. It must share out the room of the previous read. It must tell how much room is left. It must drop what stayed unused. Copying records from one list into another would cost a pass and new allocations, and it would break the pointers already in items_. So I move whole chunks together with their items.

TakeItemsOf accepts only owning lists. Otherwise it throws "Wrong parameter transferred to ListOfT::TakeItemsOf". It reserves chunks_ before anything else, so that once items_ has taken the other list's items, adding the chunks cannot throw. Then it empties the other list and resets its current_. GiveEmptyChunks hands chunks from the back, and only while they are unused and lie past current_. That way the chunk being filled never moves. It pushes each chunk to the other list before popping it here, so a failed push loses nothing. FreeEmptyChunks unpoisons and deallocates the unused chunks, compacts the rest, and remaps current_ to the next surviving chunk. After a join, current_ is left on this list's own chunk while the chunks taken in sit behind it. I still need to check how AddNew moves past those used chunks.

The tests should cover several things. Handing out chunks conserves the total room. The joined items keep their order. Destruction counts show the records are freed exactly once. Adding after a join works. A referring list is refused. On the reader's side, a read in parts must equal a whole read, with part boundaries falling inside CR LF, at a lone CR, on a NUL or in an invalid line. Repeated reads must keep the count plus the room at no more than twice the line count.